In the run without a window, the progress bar for a phase such as the firmware download or the verify only follows the time that phase usually takes. It does not follow how far dfu-util has actually come. The bar on the terminal should track the real erase, write and read-back progress whenever that progress is reported. The JSON event stream should carry the same information.

Today the headless front end drives TextProgress purely from the narrator's phase signals. It starts a timed bar, then completes, stops or hides it. A slow or fast device therefore makes the bar lie. The narrator now emits a progress signal carrying a step, a phase percent below 100 and the byte counts. This happens only while a phase is shown, so I connect that signal in connect_narrator. I give TextProgress a follow(percent) method. It stops the timer so the time-driven drawing can't overtake or fight the reported value, and it redraws only when the percent differs from last_drawn, which keeps a file or pipe from filling with repeated lines. The phase's end still draws the 100, because phase_percent caps at 99.

JsonRunEvents also needs the narrator so it can report the step and its bytes in phase events. Its constructor changes, and I pass the narrator in run_headless. A test should check two things. A reported percent stops the timer and is drawn once. The completion still shows 100 after followed progress.